When a user clicks a control twice in quick succession, the second click does nothing. On the on-screen keyboard, a key struck twice quickly sounds only once. On a category button, a second quick press does not flip the bit back. On the part button, the second press does not step the state. Each quick press should act exactly like a normal press so that fast repeated clicking behaves as users expect.

The window reports a quick second press as a double click only, not as a second mouse-down. CUIKeyboard, GUICatButtons and CUIPartButton handle presses in OnMouseDown and do not override OnDoubleClick, so the second press goes to the base handler and is probably dropped. I could try to stop the window from folding the press into a double click. That would change every control, though, and some may depend on real double-click behaviour. Instead, each of these three controls overrides OnDoubleClick in its header and forwards it to OnMouseDown. The forward goes to OnMouseDown only, with no OnMouseUp, because the window still sends a mouse-up after the second press. For the keyboard that up releases the key, so the press/release pairing stays balanced. The category button keeps its existing OnMouseUp. I put a short comment on each override explaining why it exists.

The test should pin down the observable result for each control. On the keyboard, a press, release, double click and release at the same key (10 + 77*4, 550) must give On(60), Off(60), On(60), Off(60). That is two soundings, not one, and no stuck note. On the category button bound to system index 166, a press followed by a double click must leave the value at 0, and the last host "set" call must target index 166. On the part button at system index 40, the same sequence must also end at 0, with the last "set" on index 40.